The threaded tally reads one flow file at a time. Each file goes through its own start, chunking and end, and the worker threads drain and wait at every file boundary. A run over many small files therefore spends much of its time idle between files. The wanted behaviour is for the threaded tally to take the whole walk of input files as one continuous run of chunks, keeping the threads busy across file boundaries. The output must stay exactly the same as the one-thread path file after file. That includes per-file notes and the report of a file that cannot be opened, which must appear in the same order and at the same point.

Today tally_file_threaded takes one path and origin. It calls flow_input_begin and flow_input_chunks_start, then runs the ordered pass, then calls flow_input_chunks_end and flow_input_end. Only after all that does the caller move to the next file, and tally_threads_close is called after the last one. The claim step pulls chunks from the single open FlowInput with flow_input_claim_chunk. The worker decodes with flow_chunk_decode(tt.input, ...), so decoding is tied to whichever file the input currently holds. That tie is what forces one pass per file: the chunks of two files cannot be in flight at once.

I want to replace the per-file entry point with tally_files_threaded, which takes the FlowInput and a started FlowWalk. It will feed chunks from the files layer, which opens the next file as the previous one runs out. For that, decoding has to stop depending on the input's current file. flow_chunk_decode loses its input argument, and the chunk carries what it needs, such as the codec used by decompress_and_decode. The flow_input failure helpers also gain path-taking variants, so a message can name the file a chunk came from rather than in->path. Because the walk is one run, ordered_pass_close moves into the new function and tally_threads_close goes away. The IPv6 host tables now start whenever nets6.any holds. There is no longer a check for the nfdump kind or an unstarted table, since there is no single file kind to check and the start happens once per run.

The harder part is output order. When a file begins or ends, the one-thread path may print notes about it, such as a partial trailing record or the file's label. With claims running ahead of emission, those words must not reach the output when they happen. Each TallyItem gets an OutputHold prelude, which collects whatever the files layer says between the previous chunk and this one. In emit, before the chunk's own accounting or failure check, I call flow_files_say to release that prelude. The words therefore come out in exactly the position they would have had serially.

A claim can fail: the next file of the walk cannot be opened. That is a fatal exit, but it must not jump ahead of earlier chunks. One of those chunks might stop the run first with a counter overflow or a damaged block, and the serial run would report that failure instead. So the prelude's on_failure hook points at claim_failed, and I record which thread made the claim. claim_failed waits its turn with ordered_pass_wait_turn. If an earlier chunk ended the run, the wait fails and report_stop reports that stop. Otherwise the held words are said and the process exits with fail_exit. Since report_stop is now reached from claim_failed too, it needs a forward declaration ahead of claim. I am also dropping the [[noreturn]] attribute from its definition, though it probably still never returns.

The billing side has the same structure and gets the same treatment, guarded by a walking flag so that its single-file use keeps the old claim path. I still need to check the callers of tally_file_threaded and tally_threads_close and rewrite them to build and start the walk once.

Tests should compare threaded and one-thread output over walks of several small files. These should include a file with a partial trailing record in the middle, a missing or unreadable file in the middle, and a missing file that comes after a chunk which overflows a counter, so the overflow must be what is reported. They should also cover walks mixing our format with nfdump, and a walk with IPv6 nets.